The update engine mixes two jobs. Anything installation-specific, such as the server and channel table, the install directory, the user agent, credentials, the updater-file handling, chaining to the Alternate copy and whether a finished pass counts as success, can only be supplied by subclassing the engine and overriding its virtual hooks. This makes it hard to reuse or test the engine against different installations. The engine should instead be handed the installation it serves, and behave sensibly when it is given none.

Right now UpdateEngine declares a set of virtual installation answers: UserAgent, ClientName, Password, SelectSources, InstallationDirectory, RequestLog, IsUpdaterFile, StageUpdaterFile, Chain, RegisterLogonEntry and CloseRegistryHandles. It also has a virtual SessionEnded notification whose default calls MarkSucceeded. ClientUpdater supplies its answers by overriding these. ThreadBody, EndSession, RunSession, InstallFile and HandleErrorEvent call them on this. Chain gets the target directory by reading the engine's TargetDirectory accessor.

I want these answers to sit behind a separate installation object that the engine holds by reference. The constructor takes an optional pointer, and when none is given the engine falls back to a shared default installation, which should mean nothing to update. I use a reference instead of keeping the pointer so that call sites never need a null check. SessionEnded becomes a question, EveryPassSucceeds, and the engine calls MarkSucceeded itself when the answer is yes. This covers both the normal end of a session and the early return when CreateDirectoryTree fails. The default probably has to answer true to keep today's behaviour. Chain now takes the target directory as an argument, so the TargetDirectory accessor can go. CloseRegistryHandles stays on the engine as a plain no-op.

ClientUpdater passes this to the base constructor. That is only safe because the base constructor stores the reference and never calls through it. ClientUpdater also needs its Chain signature updated, and the other call sites still need a look. For tests, I want to pin down three things. An engine with no installation should end its session as succeeded and not failed. A fake installation that answers false to EveryPassSucceeds should not get MarkSucceeded. Chain should receive the target directory of the channel being updated.